veltractl is too lenient with the numbers it is given and too quiet about a controller that misbehaves. Values such as "5abc", "1e3", an empty string, "0x10" or "650000" for repeat, ND steps or timer fields should be refused as usage errors (exit 2) before any device is touched. The message should give the allowed range, for example "0 to 65000". Some other failures must also be named: a device that disappears partway through apply, a status reply holding impossible field values, and a relative --device path that does not exist. Scripts depend on exit codes and messages being exact.

Today the tests expect the ND-steps message "Steps must be less than 145". The argument checks probably read a leading integer from the text, so "5abc" counts as 5 and "144x" as 144. I want each numeric argument taken only as a whole decimal number inside its range. Anything else fails with a message that gives the range: "0 to 144" for ND steps, "0 to 65000" for repeat, and "not a whole number" where the text is not a number at all. The timer options name themselves, as in "--minutes is a whole number from 0 to 59" and "--hours is a whole number from 0 to 5". Range checking belongs to argument parsing, so it must happen before the device is opened. A bad repeat given with a nonexistent --device has to exit 2, not 3, and I pin that ordering in the exit-3 test.

The run/go/wait test currently expects cycles_left to be reported as 2, 1, 3. After the last cycle the panel refills its field with the configured count, and the event stream passes that on. A script watching the countdown should see 0 at the end, so the expectation becomes 2, 1, 0. The panel's own refill behaviour is a separate matter and I leave it as it is.

For the bare-line tests I need a device that goes away partway through. Closing the pty master only does that if veltractl does not inherit the master fd. I set FD_CLOEXEC on the master in SetUp. With that in place, the apply test reads the first byte (0xAC), closes the master, and expects exit 3. The message must say "went away during the download, after step 1 of ", and "done" must not appear on stdout. A second test sends the status command (0xCC) and answers with 0xCC followed by 19 bytes of 0xFF. Both status and read-config must exit 1 and name every field that cannot hold such a value: mode, trigger, sync, each part of the delay, and running_option. Stdout stays empty and no config file is written. A third test links a relative name inside the temp folder to the pty and runs from that folder. Stop must succeed and send 0xBF. A missing relative name must exit 3 with the full path, joined onto the working folder, in the error.

The settings a download sends currently live in a separate ApplySettings struct. Tests build it from the panel with applySettingsOf, and the apply test copies nine fields into the panel state one at a time. I would rather have one settings type that the panel state extends. Then applyStepCommand takes the panel state directly, the copy becomes a single assignment through the base, and the two lists cannot drift apart. The helper declaration in the panel header goes too. The comment sitting above where it was should be checked, because it would no longer describe anything.

The --verify comparison also needs direct coverage. My test starts with two equal settings and expects no differences. It then changes one field at a time (shutter, mode, nd_steps, trigger, sync, delay, exposure, repeat, running_option) and expects exactly one difference, under that field's name, with wanted and read not equal. The mode row changes to Soft, whose steps are not compared. That keeps the row from also reporting an nd_steps difference.

The remaining edge cases are all covered by the usage table. Empty strings, exponent notation, hex prefixes, trailing junk, values one past the limit, and values far past it each need a row, because a parser that wraps or truncates could let the large one through.